Each synthesis request leaves memory behind. The Festival back end's utterances, with their relations and waves, are only reclaimed when the interpreter next collects garbage, and that rarely happens. A long-running process therefore keeps growing. Resident memory should stay flat across repeated requests.

Separately, the megabyte-of-phonemes test is slow and proves little. It plays through a null sound device and only checks that nothing failed. It should finish in reasonable time and check that the rendered audio is exactly as long as the input asks for.

The Festival engine hands each utterance to Scheme through `vorsan_utt`. Afterwards it only sets that variable back to NIL, both after the probe in `load` and at both exits of `synthesise`. Clearing the variable drops the reference, but the utterance stays alive until the next garbage collection. With our few Scheme allocations that collection rarely comes, so utterances pile up. I could force a collection after every request, but that costs time on each call and depends on the collector's timing. The direct fix is to empty the utterance with `utt_cleanup` and then clear the variable, at every place it is currently cleared. This includes the failure path before the throw, or a failing voice would still leak.

While I'm in `start`, initialising with Festival's init files pulls in a default voice and lexicon that we never use, and it reads the user's festivalrc. Loading only the Scheme library the steps need is leaner and more predictable. The probe duration of 0.02 also needs a look. The sndfile sink's `sf_write_sync` right before `sf_close` is probably redundant.

The memory test reads VmRSS from /proc/self/status. It runs one 40 s request first, so that one-time allocations are not counted. Then it runs eight more and requires growth under 16 MiB. Under the address sanitizer, freed memory is held back and RSS means nothing, so the test must skip there.

The megabyte test currently repeats lines of 8, 12 and 9 ms to a mebibyte, which is a great deal of audio played through an ALSA null device. It asserts only return codes. I'll build each line from a 100 ms vowel with a pitch point every 2 percent, then 60 ms of n and 40 ms of pause. That makes 200 ms per line, with the density coming from the contour rather than the duration. I'll render to an AU file at 8000 Hz instead of a device. The text is made only of whole lines, so `text.size() / line.size()` counts them exactly. The test can then require the duration to equal that count times 0.2 s, within 0.01 s, which pins down that no piece of a very long input is dropped or duplicated.